The document save does its own write-beside-then-replace work, and its tests must know the temporary file's name to inject faults. I want that behaviour as a general framework facility, with faults set on the target path and the same guarantees kept.

Today CLifeDoc::OnSaveDocument follows a link with FinalPath. It sends devices and pipes to SaveInPlace. For anything else it tries up to kTemporaryNames create-new names from TemporarySaveName, retrying only on AlreadyExists. It then writes, flushes, closes and renames over the target, and removes the temporary file on any failure. TemporarySaveName is public only so tests can aim FailWritesAfter at the temporary file and check that it is gone. That ties the tests to a naming detail, and it keeps the logic inside the document, where no other writer can use it.

I'll move all of this into a framework replacing-file object with open, commit, abandon and a failure cause. That lets me drop both declarations here and let the doc just write through it. It has to keep the old edge cases: links are followed and the link stays, devices are written in place, existing files with a clashing name are never overwritten, and a failed save removes its partial file. The headless fault hooks must then treat a fault on a path as also reaching the file made to replace it. Tests should check that the target stays whole, that the directory holds no extra entries, and that a device stays a device.